When there is no GPU (the offscreen platform, or no /dev/dri), the web views still put their frames on screen through processor-emulated OpenGL and keep texture copies of every visible view's frames. They should draw through Qt Quick's software renderer instead, unless the user has already chosen a backend.

Today PrepareWebEngine adds "--disable-gpu" to QTWEBENGINE_CHROMIUM_FLAGS when QT_QPA_PLATFORM is "offscreen" or /dev/dri does not exist. It does nothing about Qt Quick's own backend. The views therefore still composite through OpenGL emulated on the CPU, with texture copies of each visible view's frames. That costs memory and work for no gain. The fix belongs in the same GPU-less branch: set QT_QUICK_BACKEND to "software" before the QApplication exists. It must apply only when the variable is empty, so that a backend the user chose is kept. Doing it there, and not as a separate detection, means the conditions stay identical. The bare_view baseline applies the same flags as the client, so it needs the same setting under its /dev/dri check, or the benchmark rows stop being comparable. The header comment and the baseline's comment need updating too.

For the test, SetsTheEngineFlagsOnceEach already has an offscreen branch. Within it I check that QT_QUICK_BACKEND is non-empty after preparation. Then I set the variable to a user value, call qm::PrepareWebEngine again, and assert the value is unchanged. Afterwards I restore the earlier value so other tests are not affected.